The name-analysis query header also carries the program's connection settings and the user-facing failure explanations. So any code that only needs one of those must pull in the whole query. Settings still name a separately loaded network module. Each concern should stand alone.

Today this header declares three things. The first is `NameAnalysisQuery` with its `AnalysisAnswer`. The second is `AnalysisSettings`, which holds the site base, the timeout, the body-size limit, a `networkModule` path and `fromEnvironment()`. The third is `explainFailure()`. The runner, the main-window test fixture and the explanation tests reach settings or wording through it. The fetcher is now built directly instead of loaded from a module, so `networkModule` and the `Unavailable` path lose their purpose. I move the settings and the explanation into their own headers and keep only the query here. This is better than leaving them in place, because callers then depend on exactly what they use. With the move, the `QString`, `QUrl`, `<chrono>` and probably `analysispage.h` includes are no longer needed here.

Any file that relied on those includes coming in transitively needs a look and explicit includes. The fixture stops setting `networkModule`, and the loader tests go away. The explanation tests should pin the wording for each failure. "Cancelled" should no longer suggest checking the network, and no "reinstall" case should remain.